Today a save only holds back when this program's own last load of the file failed. It still overwrites a file that another program changed or created since Drovmere last loaded or saved it. Saves should refuse to replace anything Drovmere has not seen as it is now. A load that the full queue blocked took nothing from the file, so it should no longer count as a failed load that blocks later saves.

Right now reload_patch, when retry_pending_sends cannot get the earlier sends out, sets QUEUE_FULL_TEXT and also calls record_failed_load. After that, save_patch asks unloaded_file_refusal, which only looks at failed loads and at whether something exists at the path. I'm replacing that check with save_refusal. It compares what is at the path now against the link's record of what was last seen there: the bytes, or a load error. It refuses when the file was changed, was created after nothing was found, can't be read, or its last load failed. The refusal still comes before any send, so the log gives the real reason and not a full queue. A load the queue refused read nothing into the editor, so it should leave the record alone instead of marking the file as failed. That means dropping the record_failed_load call and rewording the comment.

The header comments need the same wording. Existing save tests that write arbitrary text now have to load a real patch first. A new test should pin the record after each kind of load: a refused load keeps the earlier record, and "nothing there" clears it.